The year-end close and the event journal build a heap-allocated std::string every time an account name or description is formatted into a journal line. Some of these lines are also formatted when journaling is off. This is wasteful in the simulation's hot path, which runs once per year and once per event. I want journal output to stay exactly the same while avoiding these needless allocations. Formatting work should be skipped when nothing is being journaled or plotted.

Today closeYear formats the "Deposit Taxes" line whenever flows.depositTaxes is positive, even if journaling() is false. The end-of-year account summary and the EventJournal helpers pass GetText(a.name).c_str() to line(). GetText copies a fixed char field into a fresh std::string just so "%s" can read it. The transfer journal also builds its amount through MoneyText(Format("%-13.2f", ...)), which makes two strings where Money13 would do. In transferFunds the description comes from GetText as well. writeYearFlows' plotFlows lambda builds its values array even when plotFile.file is null.

I will add a stack-based copy with room for the NUL and use it for every account name in a "%s". Copying is still needed because the field may fill its whole length with no terminator, so a bare pointer could run past its end. AccountName will return that copy type too, and its null case will give an empty string. Any callers that treated the result as std::string probably need a look. For the description, a length-bounded string_view is enough to construct desc. The deposit-taxes line will be gated on journaling(), and plotFlows will return early with no open plot file. A test should pin that journal text is unchanged, including for a name that fills its field exactly with no NUL, and for a transfer amount formatted by Money13.